When a power loss tears an NTFS FILE record, so that some sectors lack the update sequence number, the record is currently rejected outright. The file it describes then disappears from recovery. A torn record should still be recognised as a FILE record and read.

Today probeNtfsFileRecord copies the caller's bytes into a local buffer and calls NtfsRecordParser::applyFixups on the copy. If any sector tail differs from the update sequence number, that call fails and the probe returns false. A torn record therefore never counts as a FILE record here, even though its header and most attributes are probably intact. The parser is gaining a variant that applies the fix-ups anyway and counts the mismatched sectors. The records cache already switches to that variant and keeps note of torn records. If the probe still used the strict call, it would disagree with the cache, and the tree would lose these records at this point.

So I call applyFixupsOfTorn on the copy. I still refuse when fix-up application fails for structural reasons, and I still refuse when bytesInUse exceeds recordBytes. I ignore the torn count, because this probe only decides whether the bytes are a FILE record. The caller's buffer stays untouched. A test should show that a record with a torn sector now probes as a FILE record, and that a bad fix-up array offset is still rejected.